The e2e agent harness, the provider logging tests and the platform tests each carry their own code for starting a child process with pipes on its input and output, then waiting for it and killing it. The copies can drift apart. These tests should share one helper.

Right now AgentProcess::spawn creates two pipes with pipe2 and starts the agent with posix_spawn. It returns a Spawned struct with the command fd, the output fd and the pid. The object keeps the bare pid in child_, so kill uses ::kill on it and waitExit polls waitpid with WNOHANG. The logging and platform tests each define a Child class that does roughly the same thing. I want one shared ChildProcess in the testing library to own the process, and AgentProcess to hold a unique_ptr to it. The pipes stay with AgentChannel. The constructor takes them with ReleaseInput and ReleaseOutput, so the channel owns the fds and the child still does the reaping.

In the header I only need a forward declaration of quor::testing::ChildProcess, because the member is a unique_ptr. That means AgentProcess's destructor has to stay defined in the source file, where the type is complete. spawn should still throw when the program cannot be started, passing on the reason Program reports. The ready-line pid check now compares against child_->pid(). Tests should pin down the exit status that waitExit reports, both for a normal exit and for a kill by signal. They should also check that a spawn failure still throws.